An idle window on X ignores SIGTERM and SIGINT until some display event happens to wake the run loop. When a desktop ends the program this way, the window should close at once, just as its close button does, even when nothing on the screen is moving.

Today the client interface has eventsMayBeWaiting(), which defaults to true, and WindowLoop::beforeWaiting pumps only when it says so. On X, LiveWindow answers from the connection's queue. SDL's own signal handlers turn SIGINT and SIGTERM into a quit event that only a pump finds, and nothing pumps while the display is quiet. My fix is to let the window hear the signals itself and close, and to tell SDL not to install its handlers. The loop logic also needs a closer look. A frame drawn last can read events into the queue, and they would then sit there until something else wakes the loop.

So I am replacing the yes/no hint with an optional eventsQueued(). It returns nullopt when the window cannot tell, and then the window is pumped every round. When it returns a value, that value says whether events are queued where the descriptor no longer announces them. After the rounds, a true answer should make the loop come round at once. An unknown answer should not, because that would spin the loop forever. Overriders, LiveWindow at least, need the new signature. A test should send SIGTERM to an idle host and expect a clean exit with status 0 within a short timeout.